The Qt tray renderer for status items needs a system log handed to it, but the only thing it does with the log is write one line saying the status item was shown. Every caller and every test must build or pass a log just to satisfy that constructor. The renderer should be constructible from the status item alone, with nothing else to supply.

Right now QtStatusItemRenderer takes a std::shared_ptr<StatusItem> and a SystemLog&, and keeps the reference in log_. Its only use is in showInTray, which logs "QtStatusItemRenderer -> Status item shown." after tray_->show(). Because of that, QtStatusBar::statusItemWithLength passes its log_ into every renderer it creates. The renderer tests in this file build a test::RecordingLog only to pass it in, and no test checks what gets written. A reference member that exists for one line of output is not worth the coupling or the lifetime it ties to the log. So I'm dropping the parameter and the member, the SystemLog.h include, and the log call. Making the constructor an optional argument or a pointer would still leave the dependency in the type for nothing.

With a single argument, the constructor should be explicit so a shared_ptr<StatusItem> can't turn into a renderer by accident. QtStatusBar has to stop passing log_. Whether it still needs that member for anything else is something I need to check. In this test file, the two QtStatusItemRendererTest cases build the renderer from the item alone, and the RecordingLog include goes. I'm also moving the QtMenuMirror include in among the project includes. The tests' real assertions about sync counts and check marks stay as they are and still cover the behaviour.